At startup the program can only open its session editor. Users want to start it with an ftp:// address or a session file on the command line and have it connect straight away. A password typed into such an address is for that run only and must never be saved to the settings or to any session file.

SessionCommands can open a session only through the selector drop-down. Nothing lets startup code hand it a file path so that later Saves write back to that file. I'm adding OpenNamed(path) for that. Like the drop-down, it first calls Close(), but unlike the drop-down, it stops if Close() returns false, meaning the save the user asked for failed. Otherwise it sets the selector name and calls OpenSessionFile(path). The startup step then calls OpenNamed on the command-line file and connects with the stored settings.

The other case is a password taken from a URL. SettingsStore will keep it in memory for this run, so Read(Settings::LastPass) returns that run-only value. SaveSessionFile currently fills header.lastPass with Read, so it would write the URL password into the session file. It has to use ReadSaved, which returns only what the file really holds. Tests should cover two things. Saving a session after the store has been given a run-only password must write the stored password, not the run-only one. OpenNamed must leave everything unchanged when Close() fails.